Compacting the catalogue from the job window freezes the whole window while the catalogue is copied. For a large catalogue that can take a long time. During that time the window does not repaint or answer the screen, and it gives no sign of how far the copy has got. Users can reasonably think the program has hung. The window should stay drawn and responsive for the whole copy. It should state what it is doing and show a progress bar that fills as the copy grows. When compaction is run without the window, the behaviour should stay as it is now.

Today CompactCatalogueFile calls Database::Compact on the caller's thread, looping over the keys until one does not fail with dbErrNeedsPassword. It then opens the temp copy, drops the retired indexes, adds the missing ones, closes the copy and signals CompactStep::CopyWritten. When frmProcess runs actCompact from Form_Activate, all of this blocks the GUI thread, so nothing repaints until CompactDB returns. The copy together with the index writing is the long part.

I do not want the compaction code to know about windows. Instead I let it hand that block to a caller-installed runner. The runner receives a description of the step: the translated text "Die Datenbank wird kopiert...", the temp file being written, and the catalogue's size as the expected byte count. The compaction module stores it as a global next to gCompactStepHook. When no runner is set, the work runs inline, so CompactDB from elsewhere behaves as before. The block touches only the files and its own connection, never goDB, which makes it fit to run on another thread. The window runs it on a std::thread and spins a QEventLoop with a 50 ms timer. On each tick it either quits or updates the bar from the temp file's size. The percentage is clamped below 100 because the copy can end up slightly larger than the catalogue once the indexes are added. stepDone(CopyWritten) moves inside the block so the hook still fires at the end of the work, now on that thread. The error check and removeLeftover stay afterwards on the caller's side. The index pass now writes its open failure into a local DbError instead of overwriting e; that failure was already ignored before.

The window installs the runner around CompactDB with a scope guard that clears it, so a failing compaction does not leave a dangling `this`. It also shows the bar from Form_Load and hides it afterwards. A test should hold the worker inside the CopyWritten hook. While it is held, it should check that the labels still repaint, that the status text starts with the copy text, that the bar is visible, and that the job still ends with the success text and no message boxes.